The print preview toolbar shows blank icon slots wherever the desktop has no freedesktop icon theme, such as a stock Windows or macOS install, or a minimal Linux desktop. Only captions sit under empty 32×32 spaces for Close, Print, Zoom In, Zoom Out, Previous Page and Next Page, so the toolbar looks broken. Each button should show a sensible icon everywhere: the themed icon where a theme has one, otherwise a stock icon from the platform style. The buttons' captions, names and page and zoom behaviour must stay as they are.

Today `TfrmPrntPreview` builds each toolbar action through `makeAction`, which calls `QIcon::fromTheme(icon)` with only a theme name such as "window-close", "document-print", "zoom-in", "zoom-out", "go-previous" and "go-next". There is no fallback. When the current theme lacks the name, or there is no theme at all, the icon is null. The toolbar uses `Qt::ToolButtonTextUnderIcon` at 32×32, so the result is a visibly empty area above each caption. The helper also takes a `hint` argument that it never uses: it sets no tooltip or status tip, so those strings are dead.

The fix is to give every action a `QStyle::StandardPixmap` fallback. I want one lookup rule across the app, so I route this through the helper in app/gui/ThemeIcons.h rather than writing a local `QIcon::fromTheme(name, style()->standardIcon(...))`. It probably takes a `const char*` name and a standard pixmap; I still need to confirm its signature. `makeAction` then takes a `const char* icon` plus the fallback, and I drop the unused hint parameter instead of carrying it along. The declaration in the header changes to match, and the header needs `<QStyle>` because `QStyle::StandardPixmap` now appears in the signature.

The fallbacks are approximate because the standard pixmap set is small:
- `SP_DialogCloseButton` for Close.
- `SP_DialogSaveButton` for Print, since there is no print pixmap; it is the nearest "commit document" glyph.
- `SP_ArrowUp` and `SP_ArrowDown` for zoom in and out.
- `SP_ArrowBack` and `SP_ArrowForward` for page navigation.

`SP_ArrowBack` and `SP_ArrowForward` already mirror under right-to-left layouts, which suits page navigation. Where a theme does provide the names, nothing visible changes.

Edge cases: the object names ("actClose", "actPrint", "actNextPage", and so on) must stay exactly the same. Code that looks actions up with `findChild` depends on them, and so does `pSetMenuButtons`' enable and disable logic. Captions stay unchanged too. Dropping the hint loses nothing, because it was never displayed. If someone later wants tooltips, that is a separate, deliberate change.

A test should pin down that the toolbar actions are still found by their object names and that page navigation still enables and disables the buttons correctly. A test that builds the preview over several blank pages and steps through with next and previous covers that. It would also be worth asserting that each action's icon is non-null. On a headless test platform with no icon theme, that assertion would fail with the old code and pass once the fallbacks are in place.